Extension objects placed on a frame are created along with everything else when the frame starts, but nothing starts the extension types themselves. The comment in the object-creation loop only says the host will add this later. A frame's run state also does not carry its application's extension routines, so those routines cannot be reached from the frame. When a frame is set up, each extension type present should be started once, with its run information, and the frame should know its application's extension routines.

Right now CreateFrameRunState copies the application and frame pointers into the new state, but not the application's extensionRoutines or extensionCount. CreateFrameObjects walks the items to create, skips those with a parent, and calls CreateObject for each. Where extensions should be started there is only a comment. Elsewhere, DecodedOf is moving to look up extension routines through RunStateExtensionRoutines on the current run state, instead of keeping its own per-extension table. That only works if the run state holds the application's routine pointer and count, so I copy both when the state is made.

For starting, the wanted behaviour is once per extension type, not once per object. The type of the object just created gives the extension index as objectType minus FirstExtensionType. That constant moves out of this file's anonymous namespace into the shared header, so I drop the local copy. I keep a std::bitset of MaxExtensions entries local to CreateFrameObjects, declared before the loop. If the index is at least zero, below MaxExtensions, and not yet set, I set it and call StartExtensionType with the object type. The negative check filters out built-in kinds, and the upper bound keeps a bad type from writing past the bitset. Because the set lives inside each CreateFrameObjects call, a second pass (the afterFadeIn one) would start types again. I still need to check whether that is right or whether the set belongs in the run state.

A test should place several objects of one extension type and one of another on a frame and check that each type is started exactly once. The starts should happen in the order the types are first met, each right after its first object is created. It should also check that non-extension objects never trigger a start.